When an administrator has shut a database down (gfix -shut) for maintenance or a restore, opening it does not produce a message that tells the clerk what is going on. The clerk should be told the database is closed by the administrator for maintenance, and should wait and try again once the administrator reopens it (gfix -online).

MensagemBancoIndisponivel maps a platform::db::DbError to a Portuguese message. It checks the error's status codes with the helper tem and returns a specific text for each known case. The read-only case, for example, tells the clerk to ask the administrator for gfix -mode read_write, and a later branch covers backups, foreign files and other on-disk structures. Nothing handles a database that has been shut down. The engine reports that with isc_shutdown, and isc_shutinprog while the shutdown is still in progress. Both mean the same thing to the clerk, so I test them together in one branch and return a message that says the database is closed for maintenance and to wait for gfix -online. There is nothing for the clerk to repair, so the message asks them to wait and does not ask them to call anyone.

I place the branch before the wrong-kind-of-file checks. That way a shut-down database cannot fall through to a misleading branch or to the generic message. The test suite gets a FechadoPeloAdministrador case. It seeds a database, shuts it with gfix -shut full -force 0, and skips when gfix is absent. It checks that the message contains "está fechado pelo administrador" and "tente novamente quando o administrador o reabrir", and that the engine detail contains "shutdown".